Building the catalogue of a scene with many shaders and lights is slow and uses a lot of memory. Every shader, light and filter the catalogue touches is copied out of the document to be edited and then copied back in when the edit is committed. On a large scene that cost grows with every element handled.

The catalogue should be built more cheaply. Its results must stay exactly the same: the presence flags, renamed lights, the special "an"/"dof" filters, the per-slot texture copies and their ".jpg" picture names. Ordinary editing, where a commit can be repeated, must behave as before.

Today TextureStep calls BeginEdit on the shader, takes the modulators from the working element's node, renames their texture references, then calls CommitEdit and BeginEdit("scene") again. ClassifyLight and BuildCatalogue follow the same pattern: commit the light or filter they renamed, then go back to the scene view. CommitEdit deep-clones each held child into the document. So each catalogue step pays for one copy out on BeginEdit and one copy back on commit. The working element then drops its own copies at once. StoreJpegPicture also needs a workaround: HeldCopyOf finds a held copy of the texture and patches its "value" too, because otherwise the commit would put the old file name back.

I want a commit that puts the held children themselves into the document instead of clones. After that the working element has nothing left to show, so it should return to the scene view on its own, as BeginEdit("scene", "") does. I'll add a CommitEdit(bool keepCopies) overload and route both clone points through a helper, Placed. That helper either clones the child or detaches it from node_ and hands it over. The plain CommitEdit() keeps cloning, because the editor depends on "committing again leaves the document as the first commit left it". ClassifyLight and BuildCatalogue then call CommitEdit(false) and drop their own BeginEdit("scene") calls.

For TextureStep, the shader edit would only carry its changes back unaltered, so CommitEdit(false) would still waste the copy made by BeginEdit. Instead I'll find the shader with index.FirstNamed and work on index.Item directly. When no shader has that name, at is negative, there are no modulators, and the presence flags are still set to ten '0's. Because no held copy of a texture can exist any more, StoreJpegPicture can just set the attribute, and HeldCopyOf can go.

There are edge cases to check. In ClassifyLight the inner CommitEdit(false) is followed by continue. Afterwards the working element is the scene, not the light. I need to confirm the next pass re-opens the light, through a BeginEdit at the loop top or similar, rather than relying on it still being held. CommitEdit's early return, taken when there is no node, the node is the document, the node has no child, or the first child is a scene, skips the reset. In those cases the view is probably already the scene or empty. If EListError or EConvertError is thrown partway, children moved so far are already in the document and the view is not reset; that matches the documented partial state. Placed detaches children during the loop, so I must make sure the loop walks the precomputed children vector and not live siblings. MergeMissing reads children[revivedBy[n]], and that must still be valid after a partner has been moved.

Tests should check several things. A catalogue built with the new path must give identical presence values, light names, "an"/"dof" filters, and slot textures whose value is newName plus ".jpg". After CommitEdit(false) the working element must be the scene and the document must hold the edited elements. A plain CommitEdit() must still be repeatable with the same result. A benchmark of catalogue time and open-plus-save against a plain file copy will show the gain.